Starting the game a second time while it is already running gives two games that share the same saved-games folder. They overwrite each other's saved games and credits, and the player ends up with two cabinets on screen. A second start should instead bring the running game forward: restore it from the task bar, raise it and give it the focus, or bring forward the dialog it has open. After that the second start should end. On Wayland the launcher's activation token should be passed on so that the focus can actually move. If the data folder cannot be guarded, the game should still run and say why.

Right now main() handles the command-line outcome and then goes straight on to the screen scaling, the platform, the sounds and the MainWindow. Nothing checks whether another copy is already using GameDataFolder(). Both copies then read and write the same saved-games file, and each one's writes clobber the other's. A shared data folder is what makes two copies harmful, so the check should be per folder. A global single-instance check would be the wrong scope: a game started on a different data folder is a separate game and should be allowed to run.

The new FolderClaim does the work. It takes an exclusive non-blocking flock on a file inside the folder and a local socket named after a hash of the canonical folder path. In main I build the claim right after the command-line handling, before any window or sound setup, so a second start leaves early and cheaply. There are three outcomes. kHeldElsewhere hands over to the running copy: AskHolderToShow sends the XDG_ACTIVATION_TOKEN from the environment, or an empty string if it is unset, and waits kHandOverMs. A yes prints a line and exits 0. No answer prints to stderr and exits 1, and nothing else starts, because running a second copy on the same folder is exactly the thing to avoid. kUnguarded comes from a folder that cannot be opened or locked. In that case the game still starts, with a warning that reports Problem(). A folder that cannot be guarded should not stop the player from playing.

In the copy that holds the claim, I call claim.Listen once the MainWindow exists, with a lambda that calls ShowRunningGame. That function clears the minimized state and picks QApplication::activeModalWidget() if there is one, otherwise the main window. It then raises and activates that widget. On Wayland, Qt hands XDG_ACTIVATION_TOKEN from the environment to the compositor at activation, so I set that variable to the received token first, and only when the platform is wayland and the token is not empty. Some desktops refuse focus stealing. For those, a single-shot timer checks after the same delay whether the widget is the active window, and if it is not it calls QApplication::alert so the task bar shows that the game wants attention.

There are a few edge cases. The claim's destructor deletes the server before it releases the lock, so a later start never finds a socket without a holder. Tokens are filtered to printable, non-blank ASCII, so a bad token arrives as an empty string rather than reaching the environment. While the holder is still starting up, its socket may not exist yet; the asker retries within its timeout. The claim object lives for all of main, so the lock lasts as long as the game does.

Tests should pin down several behaviours. The first holder gets kHeld and a later claim gets kHeldElsewhere. The asker's token arrives intact, and malformed tokens are reduced to empty. A different folder is claimed independently. Once the holder is destroyed, a request fails, the next claim gets kHeld, and the socket file is gone. An unlockable path such as one under /dev/null gives kUnguarded, with a Problem() that names the path. A real-game test driving xdotool could also check that a second launch leaves one visible game window and leaves the saved-games file untouched.